Block copy, move and delete currently go ahead even when the marked block or the insertion point lies in a protected range, such as the fixed parts of a data-entry window. That range should stay unchanged. These commands should refuse there with "In diesem Bereich ist diese Funktion nicht möglich."

Right now `kopiere_block` checks the marking with `markierung_pruefen`, asks about another window with `anderes_fenster_fragen`, and rejects copying a block into itself. It then inserts after `cursor_zeile(ziel_id)`. `loesche_block` checks the marking, the window and graphics, and then deletes. None of these checks looks at whether the lines are protected. A block operation can therefore write into or tear out the protected rows of a data-entry mask.

I'll add a helper next to the other checks in pruefungen. It walks lines von..bis, asks `teile::ist_geschuetzt` about each one, warns once at the first hit and returns false. The check belongs at the top of the command, before anything is changed.

For a copy, only the insertion line `ziel` in the target window matters. For a move, the source lines `b.anfang` through `b.ende` in `b.fenster` also matter, because they get removed. For a delete, it is the whole marked block.

I'll run the check after the marking is validated and after the other-window question in `kopiere_block`. In `loesche_block` it comes before that question, so the user is not asked about something that will be refused anyway.

A test should put a block in the fixed part of a data-entry window and try copy, move and delete on it. It should expect the warning box and find the file unchanged. It should also check that a copy whose source is protected still works when the target is free.